The standardized-items panel of the main form is laid out but does not behave like the rest of the catalog yet. Its illustration sits in a plain scroll box, so it can scroll and shows the default background, instead of a white area with the picture stretched to fill it. The parameters table is editable, wraps text, has default row heights and scroll bars, has no tooltip, and its cells are not drawn the way the grids elsewhere draw theirs. The two "..." search buttons have no hints, and the "Параметры:" caption is left-aligned. The panel should look and behave consistently with the other grids and boxes.

Right now layoutSTDPanel creates ImageSTD as a bare QLabel and hands it to ScrollBoxSTD with setWidget. The label then keeps its own size inside the scroll area, which scrolls when the pixmap is larger and shows the system background around it. That is wrong for an illustration that should always fill the box. The header already plans showSTDPicture(name, fit), which shows the row's file or a fallback and fits it when asked. I want the label to be a plain child of the viewport that I can resize directly.

So I turn off both scroll bar policies on ScrollBoxSTD. I give the viewport a white Window palette with autoFillBackground, make ImageSTD a child of ScrollBoxSTD->viewport(), and set setScaledContents(true). Until a picture is fitted, its geometry is the box's full size at the origin. I considered keeping setWidget with widgetResizable, but that ties the label's size to the viewport. Fitting a picture into part of the box then becomes awkward. Placing the label by hand keeps that decision inside showSTDPicture. One edge case is that the scroll area's frame makes the viewport slightly smaller than ScrollBoxSTD->size(). The initial geometry may overshoot by the frame width, but it gets clipped and is replaced once a picture is fitted.

The parameters grid needs to match the other grids. It is display-only, so I set NoEditTriggers, turn word wrap off, and hide both scroll bars; the rows are few. Row height is fixed at TDBGrid::RowHeight, both as the default and the minimum section size, with Fixed resize mode, so it lines up with the data grids. The background is the pale yellow 255,255,231, set as the Base palette colour. Drawing goes through TDrawCellDelegate from viewer/drawcell.h, with a lambda that forwards to the member sgParamDrawCell. That is where the parameter names and values get painted in the catalog's style. A delegate is better than a QTableWidget subclass because the existing delegate already adapts a draw-cell callback, and I avoid a new type. The member still needs writing, along with NewSTD, which fills the table. I also centre lbParam and add a tooltip on the table.

makeFlatButton gets a fourth argument here, a hint. sbPodGr gets "Искать по подгруппе" and sbFullName gets "Искать по полному наименованию". I need to check that makeFlatButton in the panel-widgets helper takes that parameter. If not, it has to grow one, defaulting to empty so other callers stay unchanged. The click slots sbPodGrClick and sbFullNameClick, plus sbDopClick and sbPrintClick, are wired in connectSTD, which is declared separately and needs to exist.

The test fixture now writes std/1_0100.bmp and std/s0100.bmp as 100×100 fallbacks, so the picture path always has something to load. Tests should pin down several things. ImageSTD's parent is the viewport, not a scroll-area widget. Both scroll bars are off and the viewport background is white. After layout, the label covers the box. sgParam rejects edits, uses RowHeight rows, and has the yellow base. Both buttons carry their tooltips. Selecting a row with no picture of its own should load a fallback without error.

I am not touching column widths. Both columns stay at half of lbParam's width minus one, as before.